The Inspector keeps its own copy of the next primitive's settings. That copy mirrors the editor's new-primitive form, and the editor shell translates between the two in both directions. On top of that, the rule for switching shape (a plain box drops shape and side count, and other shapes keep the count only if it is high enough) is written out separately in the Inspector and in the tools panel handler. I want one form type and one shape rule, so the two places can't drift apart.

Right now the Inspector header declares its own PrimitiveForm. It has w/h/l, snap, and optional solid, shape, sideCount and fit, and showForm, formEdited and editForm all use it. EditorShell copies NewPrimitiveForm into it field by field in refreshInspector. When formEdited fires, it copies the fields back, turning solid and fit into plain bools with value_or(false). Inspector::setShape has its own keepCount lambda that checks shapeRow(shape).least. The shapeChosen handler in the shell repeats that rule with a slightly different check.

I'll delete PrimitiveForm and have the Inspector work on NewPrimitiveForm directly, which it gets from the settings header. The signal then carries exactly what the editor stores, and both copying blocks in the shell go away. For the shape rule I'll add tools::withShape in NewPrimitive, next to withSolid, plus a helper sidesKeptFor for the room case. Inspector::setShape and the shapeChosen handler both call withShape. An unknown shape id maps to Shape::Box, which matches the old behaviour where a missing shape counted as a box. Room editing still keeps the side count when the shape becomes Cube. While I'm in refreshInspector I'll also remove the empty canStepFace branch and the inline overlap scan. That logic probably belongs in ListOps, but I still need to check how canSendBackward and canBringForward get filled in after the move.

One thing to watch is that editForm compares forms with ==, so NewPrimitiveForm needs an equality operator. Tests for withShape should cover these cases: Box clears both shape and side count; a count equal to the shape's minimum is kept; a count below it is cleared; a missing count stays missing.